The simulator's common state struct has trailing comments padded with hand-aligned columns, which breaks the project's uniform formatting. This adds noise whenever a formatter runs and muddies real diffs. Comment spacing should match the project's standard formatter output, with no change in behaviour.

In TSimCommonState, the trailing comments on Status, RamWords and MemoryState are pushed out to a hand-chosen column. The formatter does not produce that layout: it puts two spaces after the code, and it lines up comments only within a run of consecutive commented lines. Status stands alone because ActualPage carries no comment, so its comment should sit two spaces after the semicolon. RamWords and MemoryState are adjacent, so they should share one column. That column is set by the longer line, the MemoryState declaration. The same drift shows up in the logger structs, the request headers and two wrapped Transceive signatures elsewhere. Those are reformatted the same way in the same pass.

I am changing only whitespace, not the declarations, default values or comment text. Editing the alignment by hand in one spot would just drift again, so I match the formatter's output everywhere. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file as it is.